When the index of the backup drive cannot be opened, the window stays silent today. This happens, for example, when its folder refuses new files, or when the index belongs to someone else. The check on start just finds nothing to rebuild, and the user gets no explanation. If a backup also left files unlisted, the user isn't told that either.

The window should say, once for each cause, why the index cannot be opened and whether it may lack stored files. It should not try a rebuild that could never replace the index. Once the index opens again, a later refusal should be told anew.

Right now `checkIndexNow` works out the unlisted-files reason and passes it straight to `reasonToRebuild`. It tells the interrupted runs and returns false when no reason comes back. Nothing in that path asks whether the index can be opened at all. An index the checks won't open (`checksOpen` in the health code accepts only this user's own existing index) therefore gives no reason, and the user hears nothing. That silence is the gap, and it gets worse now that the unlisted note can be kept in the user's own folder when the index folder refuses it. In that case the note survives, but a rebuild still could not replace the index.

My plan is to keep the unlisted reason in a local first, tell the interrupted runs as before, and then ask `IndexHealth::openRefusal`. The refusal and whether files may be missing go to a small helper. That helper logs the text and informs the activity, and it remembers the last refusal it told in a member. The same reason is never repeated on every check. A successful open clears the memory, so a later refusal is heard again. When there is a refusal I return false before `reasonToRebuild`, because a rebuild could not replace that index anyway. I prefer this to folding the refusal into `reasonToRebuild`, since it is not a rebuild reason and must not trigger one. The header comment and the new member need updating, and the unlisted-files text loses "unexpectedly".

A test should run a job with the index folder made immutable and check that the next start shows the unopened alert saying files may be missing. Then, once the folder can be written, the following start should rebuild by itself, and the index should list what the drive stores.